Dialog fields that take numbers behave inconsistently today. A number too large for a double, such as 1e400, is accepted as a number, or is refused as a format error. Target impedances in the Match and Optimise dialogs take any magnitude, so a resistance of 1e300 or a reactance beyond any physical value goes through, although the chart cannot tell such values from an open or a short. Error boxes also carry mixed titles: some have "ERROR" and some have none. What is wanted is that an overflowing number gets its own message. Target resistance should lie in (0, 1E9] and target reactance within ±1E9, the same range a data point accepts. Every input-validation refusal should be titled "ERROR".

Today readField folds everything into three states: Empty, Malformed and Number. A field counts as a Number whenever the parser found a number with nothing left over. The parser already reports overflow, but readField ignores it, so an out-of-range value arrives as a plain Number with whatever value the parse produced. failField takes a title argument, and callers pass an empty QString for the format error. requireNumber does this, and so does the Optimise dialog's target X. That means the same kind of refusal sometimes shows "ERROR" and sometimes a blank title. The Optimise target resistance check only asks for r > 0, and the Match dialog's typed target checks nothing beyond readability.

I'll add a TooLarge state that readField returns when the number parses cleanly but overflowed. Malformed still wins when there is leftover text or no number at all. I'll add one helper, refuseUnreadable, that maps Malformed and TooLarge to their messages (numberFormatMessage, numberTooLargeMessage), so requireNumber and the Optimise loop don't each repeat that branch. For the target range I'll put a shared impedanceLimit of 1e9 and two refusal functions in the common header. They return an optional message, not a bool, so Optimise can hand the text to failField while Match, which reports on a message line and not in a box, can put the same wording in its `why` string. Keeping the bound in one place stops the two dialogs from drifting apart.

On titles, I'm removing the title parameter from failField, so every field refusal is "ERROR". message() loses its title and always shows an empty one, which is for boxes that are not validation. refuse() covers a validation message with no field to focus. All of these go through a private showBox. Every caller of message() and failField with the old signatures has to change, probably in several dialogs beyond Optimise and Match, and each needs a look to decide which of the two kinds it is.

Edge cases: resistance exactly 0 is refused and exactly 1e9 is accepted. Reactance at ±1e9 is accepted. An empty target X in Match still reads as 0. In Optimise an empty R gets "Field must contain value", while an empty X passes as 0. Tests should pin the TooLarge state for an input like "1e400", Malformed for "1e400x", the boundary values of both refusal functions, and that requireNumber now refuses with the "ERROR" title.